The integration tests are flaky. They probe for a free port and then hand it to the server, so another process can take that port in the gap between the two. They also sleep for fixed times and hope the state has settled by then. Servers should bind a port of their own choosing, and tests should wait on observable state.

Right now startServer calls testserver::freePort() and then passes that number to Headless::start. That is a race. The probe socket closes before the server binds, so a parallel test or any other process can take the port in between. The better approach is to start the server with port 0, let it pick, and read the real port back from the harness afterwards. That means Headless::start loses its port argument and a port() accessor is needed. I also set m_port after start even when start fails, so the member is always assigned. Every other caller needs the same update. That covers the hostile, disk-full, client-road and crash-filing tests, plus the raw headless test, which parses the port from the "Сервер открыт" line.

The second problem is in pupilLeavingMidDownloadFreesTheServerForTheNext. It sleeps for 300 ms and then asserts that the second pupil cannot run yet. On a slow machine the registration may not have reached the queue by then. I want to wait until the pupil's session state is actually SessionCore::State::Queued, bounded by kWaitMs. The check then pins down the exact condition the test depends on. Other qWait calls elsewhere in the suite get the same treatment.